The local reparse drifts from a full parse when a link label contains a vertical tab. The parser does not count a vertical tab as a blank in labels, but our label matching does. Removing a definition whose label holds one then leaves its links resolved when they should break. Incremental results must match a fresh parse.

The label helper `isSpace` currently counts space, tab, newline, carriage return, form feed and vertical tab as blanks when collapsing whitespace in labels. The parser does not collapse a vertical tab in labels, so our normalised keys differ from the parser's. Take "[\va]" as the label. We probably fold the \v away and see it as plain "[a]". Deleting the first character of the text removes the definition's opening bracket, so the definition disappears. The local reparse then probably decides, from the wrong key, that nothing needing a re-render was lost, and keeps the stale link.

The fix is to drop `\v` from `isSpace` and to add a comment saying these are the parser's blanks for labels. I would not add special handling for vertical tab elsewhere. Matching the parser's set in one place is simpler. Other callers of `isSpace` in that file still need a look, to check they also want the parser's label meaning. For the test, I build a base analysis of "[\va]: /x\n\n# T\n\nsee [\va]\n" and force its runs. I then derive the edit that drops the first character and require `sameAsFresh`.